The game state struct carries network plumbing that doesn't belong to it: the receive queue, the pending deal string and a "waiting for network" flag. It also keeps an unused per-hand points array. Network arrivals should belong to the network layer. The engine should only see what arrived for it, so state stays about the game and tests can feed arrivals through the network double.

Right now EstadoJuego holds ColaRed, CadenaSituacionRed and EsperandoRed, the first two filled from outside the engine and the flag toggled by the engine's own waits. The five-doubles wait, for example, sets EsperandoRed to true, takes a decision from e.ColaRed inside the EsperarRed predicate, clears the flag and returns its negation. The flag is redundant, since the predicate can simply report whether a decision arrived. Keeping the socket queue in game state couples state to transport. I'm moving the queue behind the network interface as ColaRed(), returning a string reference the engine trims from the head. The deal becomes TomarReparto(), which returns an optional and takes the string off, so a stale or malformed deal is consumed rather than lingering. PuntosEnMano goes too, since it's dead. I still need to check that nothing else reads it.

The network double needs a Cola string and a Repartos deque. Every reader of the old fields has to switch over, including the remote-move wait and the client deal wait. Tests that asserted EsperandoRed is false lose that check. One test used that flag to detect its turn, and it should use ManoEnCurso instead. Tests should pin that bad digits are dropped and the queue ends up empty. They should also pin that older or malformed deals are discarded until the right one arrives, and that an abandoned wait leaves the wait display hidden.